A package whose records do not match the column count loads without complaint today. A line break before a record's last field, or extra fields before the break, gets read shifted into the next record, and saving writes that shift back into the file. Such a package should be refused at load, just as broken quotes already are, with a sentence that names the line where the record starts and the line where it ends. Where a quoted field running over a line break is the likely cause, the sentence should point to that quote. For a stray character behind a closing quote, it should name the line the seller opened the quote on when that is an earlier line.

Today ParseRecords counts fields against the column count `n` and starts a new record when the counter wraps. It only skips a line break when `i == 0`, so line breaks do not mark record boundaries. A record cut short by a break, or one with too many fields, simply carries its fields into the following record. The only faults reported are the two quote faults from ReadField, held in QuoteFault with a single `at` offset. LoadPackage turns `at` into a line and column and throws PackageFormatError.

I'll widen the existing fault into a FormatFault rather than add a second channel, because the load path already handles one fault: it clears the list, drops the columns and throws. FieldCount joins the kinds. One offset is not enough, so `opened` holds the opening quote, or for FieldCount the record's first character. `spanningQuote` remembers a quoted field of the current record that crossed a line break, with npos when there is none. Such a field is the most probable reason the count went wrong, and naming it helps the seller more than naming the break. ReadField only knows offsets within the field, so it sets `opened` to 0, and ParseRecords has to shift both offsets by the field's start. PackageFormatError takes a kind, a FormatPlace to name first, an optional later line, and an optional cause place. LoadPackage decides which place leads. For CharacterAfterQuote it uses the stray character when it sits on the quote's own line, and otherwise the opening quote plus the later line. For FieldCount it uses the record start plus the line where the record ended, plus the cause. Unclosed uses the opening quote. The constructor's sentence still needs writing to cover these cases.

The record rule needs care. A record ends at a line break right after its last field, with a trailing separator before that break allowed, or at the end of the text. One blank line between records is passed over, and so are blank lines after the last record. I'll track what ended the previous field (a break, the separator, or end of text) to tell these cases apart. A last record with no final line break must still count as complete, and CRLF must count as one break.

Tests should cover a short record and a long record, each reporting the right start line and end line. They should cover a quoted field spanning a break that shows up as the cause, the trailing-separator and trailing-blank-line cases that stay accepted, and CharacterAfterQuote on the same line versus on a later line. Each fault should leave the list and the columns cleared.